The LED client can only be driven by the card's own code, so there is no way to inspect or poke it at runtime. When a port LED looks wrong on a live card, we cannot tell whether the client is initialised, what it believes each LED is set to, or force a single LED on or off to rule out wiring. I want the LED interface reachable from the existing debug command channel under its own name ("led"), with commands to show its internals and status and to switch one LED on or off by id. The test-only constructor should also accept a null link and fall back to the real socket, so that production code can use it too.

LedInterface is a plain class today. The diagnostic helpers dbgInternals, dbgStatus, dbgLedOn and dbgLedOff already exist on it, but nothing reaches them from outside. Ifc shows the pattern the codebase uses for this. It derives from Odebug::Cdebugable with a name, holds nested CdebugCommand subclasses as members, and each of those is constructed with the owner pointer and forwards through the context pointer. I'll follow that same pattern rather than registering commands from Ifc on the LED's behalf. That keeps the LED commands under their own "led" namespace and tied to the lifetime of the object. So LedInterface derives from Cdebugable("led") and gets four private nested commands: internals, ledOff, ledOn and status. The on/off commands take exactly one argument, and the other two take none. The command members are declared last, after the LED bitsets, so the rest of the object is already built by the time they are constructed.

The second need comes from Ifc. It is moving to a single delegating constructor that always calls LedInterface(msgId, link), and it passes nullptr in production. The two-argument constructor currently stores the link as-is, so a null link would leave m_link null. The fix is to build m_ownLink as a UnixLedDriverLink only when link is null, and point m_link at it; a non-null link stays unowned. m_ownLink is declared before m_link, which this initialisation relies on. The header comment should say this.

Tests should pin down a few things. A null link must yield a working owned link. A supplied link must be used and must not be owned. "led ledOn N" and "led ledOff N" must reach the right LED. A bad or missing id must be reported in the output, not crash; argc is already bounded to exactly one argument, but the forwarding still guards against argv being empty. The internals help text says "internal:" while the command is named "internals", which is worth a look.